A tab control whose row height is set very large, or that wraps into many rows, can overflow 32-bit arithmetic when it works out the area left for its contents. The result is garbage or undefined behaviour. The aligned area should stay sane and match the tab layout's own limits.

Today AlignArea computes each side's strip depth as nearRows or farRows times RowHeight() plus 2, all in int32_t. Nothing bounds RowHeight(), so a huge row height, or many wrapped rows, can overflow that product. The layout code is being changed in the same way: it clamps the row to between 1 and kMaxTabRow (2^20) and caps every depth at 2^28 in 64-bit arithmetic. AlignArea has to follow the same rules. Otherwise the strip it reserves would disagree with where LayOutTabs places the tabs, and it could still overflow on its own.

I clamp RowHeight() into 1..kMaxTabRow as an int64_t. The rows-times-row-plus-2 sum is done in 64 bits and capped at 1 << 28 before narrowing. The existing rule that a side with zero far rows reserves nothing stays as it is. Clamping the minimum to 1 also stops a zero or negative RowHeight from shrinking the strip below what the layout uses. A test should set an extreme row height and many rows, then check that AlignArea returns finite, capped values consistent with nearDepth and farDepth.